Two fixes are needed in cloud sync. First, it currently accepts files up to 256 MiB, but the stored text for files that big would exceed the bodies the service and the client accept, so such files should be skipped. Second, the debug log can leak the full sync code when a network error message quotes an address containing it. Every logged line should show the code only masked.

Right now kLargestFile is 256 MiB. A file that size, once turned into the stored text, produces a body larger than what the service and our HTTP client accept, so the upload fails anyway. I'll lower the limit to 20 MiB and add a comment tying it to those body limits, so nobody raises it without checking both sides. The exact accepted sizes still need a look to confirm 20 MiB leaves room for the encoding overhead.

Log already prefixes each line with MaskedCode(fOptions.Code), but it passes aText through unchanged. Messages from the network layer can quote a URL, and our URLs contain the code. Masking at each call site would be fragile, so Log itself will replace every occurrence of the code with the masked form. It must skip this when the code is empty, because replacing an empty string would mangle the text. The test should run a background pass that logs a network message and assert the debug log holds the masked prefix and never the raw code.